Relinking a bank account's statement to an account is slow on long statements. Before linking, it checks whether any of the statement's lines were already recorded under a different account, and it does this with one database read per line. The result must stay the same: refuse and name the other account when a line was recorded elsewhere, otherwise link. It just needs to scale with statement size.

In Reconciler::relink, I first read reconcile.appliedLink for the bank key and return the applied account if it differs from the trimmed target. Then, for every LineProposal in the plan, I open a fresh recordset on reconcile.appliedLine with the line's fingerprint and run the same elsewhere check. That is one round trip per statement line, which is the cost. The link query is keyed on ENLSTBNK, and reconcile.link upserts on conflict of that column, so appliedLink probably yields at most one row. Checking only the first row there is enough, and the shared lambda can go.

For the lines, I collect the plan's fingerprints into a QSet and make a single read of reconcile.recordedElsewhere, meaning BANEXT rows whose CNTSTNRO differs from the target. I reuse rs for it and return the account of the first row whose EXTSTHUE is in the set. I could have batched the fingerprints into an IN list instead, but the statement registry takes plain text parameters and long statements would make a huge literal. The trade is that this reads every line recorded elsewhere, which may grow large, and I should watch for that. The statement registration changes with it: appliedLine is replaced and its comment updated. Tests should pin down three cases. A line recorded under another account returns that account. Lines under the target itself do not block the link. An empty plan still links and commits.